A backup can report "Backup Complete" for a set that a restore cannot fully take back. The backup copies a file of any size, but the program opens nothing larger than its own largest file (64 MB). A restore also refuses such a file if it meets it on a disk before it has read the set's list of files. Lists are a second problem: a restore reads one only up to 16 MB, so a larger incident list breaks the set. The backup should name an oversized file and leave it out before it finishes. Every file it does put in a set, lists included, must come back byte for byte.

Today `BackupRun::copyToSet` wraps the source in a `SetFileReader` with `std::numeric_limits<qint64>::max()` as its bound. Whatever the program folder holds is hashed, noted and written to the set with no size check. On the reading side, the list limit is a fixed 16 MB, on the assumption that a list of file names is a few kilobytes. The program itself reads a list whole, up to its largest file. So a backup can write a set that the restore later rejects in part, and the user only finds out at restore time.

I can't fix this by loosening the restore. Before it has the set's list, the restore has no means of telling a genuine file of the set from junk on the disk. Refusing anything past the program's largest is the only bound it has. So the backup has to produce sets that fit that bound. I'll bound the copy itself: `SetFileReader` gets `ProgramFolder::MaxFileBytes`. When `reader.overLimit()` is true, `copyToSet` returns a failure whose reason comes from one shared static, so every caller words it the same way. I'd rather bound the read than check `size()` up front, because a file can grow between the open and the end of the copy.

That also means `HandleReader::size()` should stop calling `fstat` on every call. It should return the size the open found, and let the bounded reads catch any growth. `FolderDisk::openRead` then passes `opened.size` into the reader.

The catalogue list is one spot where an up-front check is worth having. If the list is already past the limit when opened, no other disk would accept it either. So `BackupCatalogueSeries::run` reports the copy failure with the same reason and stops, instead of prompting for more disks. On the restore side, `ListLimit` becomes `ProgramFolder::MaxFileBytes`, so any list a backup writes can be read back. I still need to check how the caller of `copyToSet` turns this failure into a single Exclamation prompt titled "Backup Disk". The test expects it to name the file in quotes after a line saying the files are larger than any the program keeps (64 MB). It also expects the run to still end with "Backup Complete", not to treat the failure as a disk that is full or broken.

The edge cases are the boundary and the disk split. A file of exactly the largest size belongs in the set, while one byte more does not. That applies to documents and to settings files such as `Stat1.Fil`. The file can sit on a single disk or on the first of two disks.

The test builds a scene for each of these cases. It sizes the first disk to `onFirst` plus the file's size only when the file should fit, so an excluded file is not spread onto a second disk. It then checks three things: the status text, how many disks were inserted, and how many times the exact naming prompt appeared (once when left out, never otherwise). Finally it restores and compares the restored folder with the source snapshot, minus the excluded file.

A 17 MB `IncidHold.Flc` pins down the list limit. I'll write it as a real list: one quoted report name, then an entry of blanks padded to the size. That way the restore actually parses it, and it must come back whole. The other large files can be sparse, made with `resize`, so the test stays quick.